When opening a MIDI output fails, including the built-in FluidSynth synthesizer, the caller only gets a null output and no reason. The caller should learn why the open failed, so that tools and users can report a real message, once, instead of a bare "open failed".

Right now `DefaultMidiSystem::open` and its private `openDevice` return a plain `std::unique_ptr<MidiOutput>`, and failure is just nullptr. For the built-in synth, the reason is logged deep inside `BuiltinSynth::startAudio` through `LogFailure` using `audioError_`. So the one place that knows the reason is not the place that reports it. Callers like the timing tool can only print "open failed". I'll change `open` and `openDevice` to return `Result<std::unique_ptr<MidiOutput>>`, which carries a message. I'll also split the built-in path into its own `openBuiltin`, which can turn a load or audio failure into a status. I'll drop the log call in `startAudio` so the failure is told once, by whoever opened the device.

The `MidiSystem` interface has to change to match. `SystemPorts::open` has to change too, since fakes now return `Status::Failed`. Tests that expect a pointer need a small helper to unwrap the result, and the JACK tests will use it. A test should check that a failed open carries a non-empty message, both for a system port and for the synth when audio cannot start. It should also check that the failure is logged only once.